Averaging the newest timestep's magnitudes across channels is written out by hand in several places: the filter processor and at least two signal analyzers. Each copy reaches into the timestep buffer's internals, so a change to how spectra are stored or averaged has to be repeated everywhere. That duplication should go, leaving one shared definition of the per-bin mean and identical results at every call site.

Right now `FilterProcessor::computeMeanMagnitudes` indexes `timesteps->timesteps` at `writeIndex`, zeroes `meanMagnitudes`, sums each channel's `magnitudes` per bin, and divides by the row's channel count. `SignalAnalyzer::analyseFrame` does the same thing inline in two places, and one of them folds the division into the loop that also accumulates `sum`. All three read the buffer's raw layout. So the averaging logic is really owned by the timestep buffer, just done badly outside it.

I'll have the buffer own a `newestMeanMagnitudes(out)` that fills a caller-supplied vector. That keeps it allocation-free in the real-time path. I'm choosing this over a free helper or keeping the private member, because the buffer knows its own write index. The private declaration of `computeMeanMagnitudes` goes away with it.

Where the analyzer computed the mean and the sum in one loop, I'll now fill the mean first and then sum in a separate loop. The results should be unchanged.

The new method probably needs to size its output from the bin count, so that a partially sized row never leaves stale values. A test should pin down that with two or more channels the output equals the per-bin arithmetic mean of the newest pushed spectra, and that older rows are not used.